When the record of batch logs cannot be written at a run's start or end, a later re-write of that log is refused for the wrong reason. The record might be locked by another program, or its name taken by a folder. The refusal then claims "no record", "changed since", or that the program was stopped or the computer went down. Within the same process, the refusal should say that the program could not note what it wrote, and why. The unfinished-run message should also admit that the record may simply not have been writable.

Today `rewriteRefusal` judges a log only by what the record holds. If there is no entry, or the entry's file has lost its name, the reason is kNoRecord. If the state matches, there is no refusal. If the entry still says Run::kWriting, the reason is kUnfinishedRun. Otherwise it is kChangedSince. `commit` writes the record and hands back an error when it cannot. After a failure nothing remembers which files the failed commit was about. The record keeps whatever it said before, and that is where the misleading reasons come from. A failed end-of-run commit leaves the start's kWriting entry, so the next re-write is told the run "began and never ended (the program was stopped, or the computer went down)". That is false: this very process ran and ended it. A failed start commit leaves no entry or an old one, so the user hears "no record" or "changed since" instead of the real cause.

I want the process to remember, for each file a failed commit was about, the reason the write failed. I can't put that knowledge in the record, since the record is exactly what could not be written. So it has to live for the life of the process. I'll keep a static list of unwritten changes, holding each file's device, inode and path along with the reason. `note` and `forget` will each add the file they touch to a per-instance `touched_` list. `forget` takes the path from the entry it erases, or leaves it empty when it erases none. I'll move the actual write into a private `write(std::string&)`. `commit` then calls it and walks `touched_`. For each touched file it drops any earlier unwritten change. If the write failed and a path is known, it adds a new one with the reason. Finally it clears `touched_`. A later successful commit touching the same file therefore clears the stale reason. The path-less case from `forget` also clears, but adds nothing, because there is no name to check later.

In `rewriteRefusal` the order matters. If the record has a live entry matching the current state, the record vouches for the file and nothing is refused, whatever is remembered. Otherwise the remembered failure is checked next, before kNoRecord, kUnfinishedRun and kChangedSince. It says more than a record it knows to be stale. Its message names the failure reason and ends with the same advice to empty or remove the file or choose another log. I'll pull that advice into its own constant.

Inode reuse is the edge case to watch. A file removed since may have given its inode to a new one. The lookup therefore counts a remembered change only while its path still stats to the same device and inode, as `stillNamed` does for entries. Another process never sees this memory. It still reads the stale kWriting entry, so the kUnfinishedRun text, here and in the header comment and enum comment, must widen to "its end was never noted", with the unwritable record as a third cause.

Elsewhere, the test-side batch log's `startRun` and `endRun` should report when the record could not take the run's start or end. The test window should tell the user why at the end. Those callers probably need a look to pass `commit`'s error through.

Tests should pin several things. First, a run whose end commit fails, for example because a folder has taken the record's name, is refused on re-write with the new message and the reason, not the unfinished-run one. Second, a later successful commit of the same file clears that. Third, a file re-created under the name with a different inode is not judged by the old failure. Fourth, when the record does vouch for the current state, a remembered failure does not refuse.